When the Find (or Replace) dialog opens, or stays open after Find Next finds nothing, the keyboard focus is not reliably in the search field, and the old search text is not selected. What the user types may then go to the document instead of the field, or be added to the old text. Whenever the dialog is open for input, its field should hold the focus with the text selected, so that typing replaces the text.

Today SetFindText only sets FindEdit's text, and nothing activates the dialog or moves the focus when it is shown. The Find Next handler calls OnFind and then leaves the focus where it is. If the owner leaves the dialog open (nothing found, or an owner that keeps it), the page or the button may still have the keys, and the next keystroke can edit the document. I want one protected helper that activates the window, gives FindEdit the focus and selects all of it. I will call it from a showEvent override after QDialog::showEvent, so it applies on every open, not only at one call site. I will also call it after OnFind, but only if isVisible(), because an owner that hides the dialog must not have it activated again. SetFindText should select the text as well, since the owner may set it while the dialog is already visible.

The header needs the showEvent override and the helper declared. A test should open the dialog with preset text and check that FindEdit has the focus with all its text selected. It should also press Find Next with a callback that finds nothing and check that the focus is back in the field.